With error logging turned on, the error log lands wherever the data-folder path leads. In a shared sticky folder, another user can plant a link to a folder only we may enter, or create the log's file name first, and our entries follow the link or go into their file. The log should refuse both and show the usual error box instead, while our own log in that shared folder is still appended to.

The error log is probably opened by joining the data folder with the log's file name (ferret.log here) and appending, following links along the whole path. That is enough when the folder belongs to us. In a world-writable sticky folder, though, another user can own a link named like our data folder that points into a 0700 folder of ours, and a log would then be created inside it. They can also make ferret.log themselves, and then our entries are appended to a file they own. The report outputs and the ini atomic writes are getting the same treatment: refuse a link owned by another user that leads to a folder of ours on the way, and refuse a name another user made first. The error log should probably go through that same shared path-checking code rather than carry its own ownership checks, so that all outputs agree on what may be followed.

When the log cannot be written, the existing behaviour stays: one message box per entry, as the unwritable-log test already checks. A refused link or a foreign file counts as unwritable. What needs care is not overreaching. The same folder, with ferret.log handed back to us, must be appended to normally and must not raise a box.

The test needs root to lchown links and files to uid 65534, and skips otherwise. It pins down three things. An entry through their link raises a box and leaves the private folder empty. An entry into their 0644 ferret.log raises a box and leaves its text unchanged. After we own the file again, the next entry is appended with its tab-separated fields and the box count stays the same.